When a file is opened with a desktop program and waited for, anything that program prints lands in our standard output and gets mixed into the results a script reads. The program can also inherit blocked signals from us. The program's output should go with the messages, and the program should get signals normally.

Today `runAndWait` builds the command and calls `start` with -1 for the output descriptor. In the child, `start` then skips the `dup2`, so the program writes straight to our stdout. Stdout carries the result lines, such as the container paths a script collects, so any chatter from the program corrupts them. The simplest fix is to pass `STDERR_FILENO` as `outFd`. The existing `dup2` then sends the program's stdout to our stderr, where messages and the progress line already go. Closing the output or sending it to /dev/null would lose useful diagnostics, so I prefer stderr.

The child also inherits the parent's signal mask across `execvp`. If the caller is holding signals back, the program would never receive them. So in the child, right before exec, I reset the mask to empty with `sigprocmask` and `SIG_SETMASK`, which needs `<csignal>`. A test should use a `MORVANEX_OPENER` script that echoes text and check that the text shows up in err and not in out.